DAB services send long radio texts as song titles, and in the played-songs window these long rows currently overflow the list, so a horizontal scroll bar appears. What is wanted is for every row to fit the window's width and be cut short with an ellipsis, with no sideways scrolling. This should hold when the window is opened after songs arrived, when it is narrowed, when enough rows bring up the vertical scroll bar, and when a new song arrives while it is open.

The played-songs window (TfrmHistory) keeps its rows in a QListWidget, lvSongs. Songs are added through Add with a header such as the DAB ensemble and a title. A long radio text makes its item wider than the viewport, so the list offers a horizontal scroll bar instead of eliding the text. The cause is probably that the list sizes items to their full text and never ties their width to the viewport. It is also possible that elision is worked out once, at a width that is wrong when the window is still hidden, later resized, or loses room to the vertical scroll bar.

I want the list to turn horizontal scrolling off and elide each row to the current viewport width, and to redo that whenever the viewport changes size or rows are added. Eliding once in Add would not work. Songs can arrive while the window is closed, before any real width is known. The vertical scroll bar also takes width away once the rows overflow. A new song added while the window is shown must be handled too. I still need to check whether headers and song rows share one delegate or item path, so that both get elided.

The test adds a dozen long titles spread over a few ensembles before the window is shown. It then opens the window at a larger size and again at a smaller one. Each time it checks that the horizontal scroll bar is hidden with a maximum of 0, and that every row's visual rect ends within the viewport width. Last, it adds a song while the window is open and checks that the scroll bar stays hidden.